When the project is read again (for instance through DaiDirProge) while the general-data page shows an unsaved edit, the edit should come back once the reading is over, and the buttons should still offer confirm and cancel. Today this does not hold reliably once pages are created and destroyed, so user input can be lost.

Today DatiGeneraliPage wraps the project table's beforeClose and afterOpen. It keeps the previous handlers in primaChiusura_ and dopoApertura_, installs lambdas that capture this, and puts the old handlers back in its destructor. That restore assumes pages go away in reverse order of creation, which is not guaranteed. If an older page dies while a newer one is alive, its destructor overwrites the table's handlers with the ones saved before it. The newer page's hooks are then dropped, and a reopening no longer sets its edit aside and takes it up again. The newer page's saved copy also probably still calls the older page's lambda, whose this points to a destroyed object.

I will stop undoing anything in a destructor, so the destructor and the member handlers go away. Each lambda captures the previous handler by value and a QPointer to the page. If the page is gone, the lambda just calls the handler it wraps. The chain keeps working in any order, and the delayed riprendi on the QTimer is guarded the same way.

The test sets an edit aside, calls DaiDirProge while the page is shown, and processes events. It then expects the buttons to read "011" and the edited text to be back. After that, Annulla must still restore the stored value.